With the service access code on, the flashing progress bar stays visible all the time. It covers the flash type's panel in the status bar even when nothing is being flashed. The bar should show only while a flashing runs and its outcome is reported, with or without the code. Separately, when a connect finds no usable image for the unit, the reason why no update is offered is only put in a menu hint. It should appear in the log instead, next to the other connect messages.

Today `ShowFlashing` makes `FrProgressBar1` visible when `shown || serviceCode_`. With the service code set, the bar therefore never hides, and because it lies over the flash type's panel, that panel is hidden for the whole session. I will make visibility follow `shown` alone. Hiding still clears the flash state text through `ShowFlashState("")`, so the outcome text goes away with the bar. A test should check that with `serviceCode_` set the bar is hidden when idle and visible only during a flashing.

The log change needs a timestamped memo line from outside `PauseWorker`. Right now `PauseWorker` writes its "device busy" refusal with `PutMemoLine` on `Memo1` (stamped, level 1) and then drains the out array inline. I will lift those two calls into one member and use it both in `PauseWorker` and in `OfferUpdate`. There, an unusable chosen image will log the no-offer text plus `chosen.Problem()` instead of setting the menu hint. Copying the pair into each caller would risk one of them forgetting to drain. Tests should confirm the refusal line is unchanged and that the no-offer line reaches the memo immediately.